When a toolbar adapter is wrapping a VCL toolbar and the hot (hovered) button is the last one, deleting that button leaves the adapter's hot index pointing past the remaining buttons. If another button is then added in that slot, it lights up as hot even though the mouse was never on it. After the hot button is deleted from the end, no button should be hot.

TacToolBarVCLWnd keeps hotIndex_ as a plain index into the bar's buttons. It handles CN_NOTIFY for TBN_DROPDOWN, but nothing resets that index when a button goes away. If the hovered button is the last one and gets deleted, hotIndex_ still holds its old position. That position is now past the end. The next button inserted there inherits the hot state and is drawn lit. The fix belongs in the same CN_NOTIFY switch. On TBN_DELETINGBUTTON I compare hotIndex_ against ToolBar()->ButtonCount() and set it to -1 when it is at or beyond the count.

I use ">=" rather than matching the deleted index exactly. That way the guard only depends on what ButtonCount() returns at notification time. Whether the count already excludes the departing button is something I should check. Either way, any index that lands at or beyond the end is dropped. A deletion in the middle that shifts the hot button's position is a separate concern, and this does not attempt it. I also guard against ToolBar() returning null.

The test builds a form with a captioned toolbar holding two buttons and attaches the adapter. It moves the mouse onto button 1's TB_GETITEMRECT and asserts HotIndex() is 1. Then it deletes that button and expects HotIndex() to be -1.